When the app locks and the sign-in card replaces the main window, unlocking sizes the main window afresh. The size and position the user had given the window are lost. After an unlock, the main window should come back exactly where it was, and at the size it had.

Today the platform window interface offers only SetSize. It takes a size in DIPs and places the window from the current rect and the work area. App::SyncWindow calls it whenever the window switches between the sign-in card and the main window. An unlock therefore resizes from the card's geometry, and the main window's own rect is never kept. I want a way to read the window's rect in the window system's units before the card takes over, and a way to give that rect back later. That means a getter returning an optional IntRect and a setter taking that rect and a minimum. The getter returns nothing when there is no window, or while a deferred size is still pending, since the real position is unknown then. The setter should reuse SetSize's path so it is deferred during a frame, kept over a minimise, and held at the minimum. Giving SizeRequest an optional place fits better than a separate mechanism, and turning the pending requests into optionals follows from that.

A saved place may no longer be on the work area, for example after a monitor is removed. In that case I clamp its size to the work area and move it inside only if it lies wholly outside. A place that partly overlaps is left where it is. If the result equals the current rect, nothing happens. App keeps the rect in main_place_, captures it when the lock card appears over a shown session, and clears it on any unlock so a later sign-out cannot reuse it. Tests should pin down that a moved and resized main window returns to the same rect after lock and unlock. PlacedWindowRect needs unit tests of its own, covering a place fully off-screen and one partly overlapping.